The bot editor keeps the last path it found, and it keeps it after a map edit rebuilds the navigation graph. That path points into nodes and waypoints that no longer exist, so drawing it can crash or draw garbage. A stale path should disappear once the graph is rebuilt.

The navigator's Build clears the graph and builds it again over the world's platforms. Anything holding NavNode or Waypoint pointers from before that call is left dangling. The bot editor's Go stores such a path and DrawWorld draws it every frame. Editor actions like removing a platform call Build, and the new world books will probably do so more often. The existing generation counter serves the searches, and I don't want to overload it. So I'm adding a separate count on the navigator that goes up once per Build, with a const getter, GetBuilds.

The holder records the count when it gets its path and drops the path when the count has moved. For the bot editor, that means storing it in Go and clearing the path in DrawWorld before DrawPath. The increment itself belongs in Build's definition in the source file. A test should find a path, rebuild the graph, and check that the editor's path is empty before it is drawn.